The image-comparison code mixes two naming styles. Its public entry point, diffImages, uses lower camel case. The helpers it calls to flatten settings and channel records and to compare them are still capitalised, so they read like types or public API. Other parts of the project are being brought to the same convention for their helpers. These comparison helpers should follow it too, so the code reads consistently and a reader can tell a helper from a type at a glance. The comparison results must not change in any way.

Today diffImages builds its list of FieldDifference entries through four capitalised helpers. FlattenSettings turns the settings of an image into FlatFields under a "Settings." prefix. FlattenChannel does the same for one ChannelRecord under a caller-given prefix. DiffFlat walks two flattened lists in step, on the assumption that both come from the same record type. DiffTable matches records across two channel tables by number, within counts clamped to kChannelSlots. It then either diffs the pair or reports a record as "(present)" against "(none)". The logic is fine. The only problem is that these names look like types next to the camel-case public function, and that clashes with the convention the rest of the code is moving to.

I will rename them to flattenSettings, flattenChannel, diffFlat and diffTable and update every call site. The calls are inside diffTable itself, where channels are flattened and compared, and in diffImages, where settings and both tables are compared. An alternative would be to wrap them in a class or add using-aliases during a transition. That adds indirection for no gain, because these are implementation helpers, and a plain rename is the smallest step. I am keeping this pass to the flatten and diff helpers, so FindByNumber keeps its current spelling for now. The Flattener class stays capitalised because it is a type.

The main risk is linkage. If these helpers are not in an anonymous namespace or marked static, another translation unit could be calling them by their old names, and the build would break. I need to grep the project for FlattenSettings, FlattenChannel, DiffFlat and DiffTable before I finish. The same applies to any header that might declare them. Overload clashes also need a look: a camel-case name such as diffFlat must not collide with something already visible in the same scope. The sibling files getting the same treatment (clampCount, sameChannel, usedCount, optionMember and others) each have their own copies of some helpers. Those renames are independent, but they should land together so the convention is applied evenly.

No behaviour should change, so the test is that what already passes keeps passing. A useful pin is a comparison of two ImageSets that differ in a setting, in a field of a channel present in both active tables, and in a standby channel present only on one side. That test should expect the same FieldDifference entries, with the same names, values and order, as before the rename. A clean build of the whole project confirms that no stale references remain.